Running unique() without a key, or counting objects, over a large list or tuple of plain ints and strs costs more than it should. Today every element gets a reference taken and then dropped, even when it is a duplicate that is simply skipped. For inputs that are mostly repeats, that churn is much of the work. These calls should get faster on such sequences. Results, signal handling (Ctrl-C) and the behaviour on other element types should stay as they are.

The Source wrapper currently hands elements out one at a time through next(), and each comes back as a new reference. The unique state and count_objects then drop that reference at once for anything already seen. For a list, that means one increment and one decrement per skipped element. Under free-threading the list also has to be read element by element. I want a sequence-only scan() that walks the backing array in runs of 256 inside a single critical section on the list and passes each element borrowed to a callback. Only the element the callback keeps becomes a new reference.

Holding borrowed pointers is only sound while nothing can mutate the list. That means the callback must run no Python code and take no other lock. This is why callers only use it while every key is an exact int or str (plain_key): hashing and comparing those runs no Python. The callback returns a verdict. kStop leaves the element unread, so the ordinary next() path picks it up. The caller then sets plain = false and never scans again. kFail covers an insert that fails. If the callback throws, the index is not advanced. Signals are polled once per run through a new poll_.ok(n), and ok(n) requires n to be at most kEvery. Counting also has to pause before the move into a dict, because that allocates. So the scan returns the key that made the move due, and the caller then calls move() outside the lock.

Tests should cover these cases: an all-int or all-str list, with the result unchanged. A mix that switches to a float or another type partway, with no element lost or counted twice. Tuples. Lists longer than one run, and lengths exactly at the run size. An interrupt during a long scan.